There is no orderly way to end a run on SIGTERM: the process should stop between two events of whatever loop is running, carry on with no removal after the signal, let the module go as closing does unless a thread is still inside it, and exit promptly. The signal path needs to stop the token monitor with its own short wait and to learn whether a thread is held in the module. Today only the main dialog can drive the monitor, which makes that hard.

Today the dialog owns the whole monitor. StopMonitor (which returns false when the thread is left behind), MonitorRunning, MonitorLeftBehind and RefreshWaiting all live on CCertPurgeDlg. So do the paced-refresh timer, the answering of token events, and a fixed kMonitorStopTimeout of 1500 ms used when closing. The destructor also calls StopMonitor. A SIGTERM handler in the app needs to stop the monitor with a much shorter wait and ask whether a thread sits in the module. Adding more overloads and queries to the dialog would bury the monitor deeper in UI code.

I want to pull the monitor into its own follower object that the dialog owns and exposes. It would carry Stop (with an optional timeout), IsRunning, LeftBehind, RefreshWaiting, Held and Answered, and it would tell the dialog about insertion and removal through signals: RefreshList on insertion, clearing the list and title on removal. StartMonitor probably stays on the dialog, because it ties the start to the dialog's refresh. SetTokenChoice has to reach both the follower and the token. Everything that called the old dialog methods has to move over, which includes the monitor, mode, blocking-module, main-dialog, module-choice, removal and two-token tests, plus the bench and refresh probe.

In these monitor tests the behaviour must not change, only the way it is reached. Insert and remove without the token leaves the monitor running. A token that doesn't answer leaves no refresh waiting, so the slot list isn't read again. Stopping the monitor before a finalised refresh still lets the insertion be seen. Twenty back-to-back Stop/Start cycles each report not-running after Stop and start again cleanly, so a stop issued before the thread runs isn't lost.